When a file fails and the failure is named, a channel group whose times went back while the read order was being learned, and which was dropped where it stood, is treated as whole. The part past where it was dropped is never looked at. So the message can leave out that group's data group, miss that its records are broken, or name the wrong first missing key value. Such groups should be checked again from their start, and the first missing value reported should follow group order.

In FirstFault I collect the data groups before the failing one whose lanes still hold a cursor, plus the pending at-end checks. Then I read those groups on to their ends. A lane that went back has had its cursor reset, so it is skipped. ReadRestOf likewise skips any lane of the data group without a cursor. So a dropped group is never checked, and the fault text is built as if its records were complete. A second problem is that `missing` takes the first hit in the order the rests are walked. I want it to follow the lane order instead, so the reported value is the earliest group's, whichever kind of lane it comes from.

Reading the group from where its cursor stood is not possible, because the cursor is gone and its position past the going back is not meaningful. So a lane that went back has to be read again from its start, and that group alone. The reader knows the stream, offsets and budget, so I take the check as a callback, CheckAgain, instead of building it into the merge. In FirstFault, a lane counts as "before" if it has a cursor or went_back. In ReadRestOf, for a lane with no cursor I run check_again_ on lane.group only when went_back is set, the group pointer is non-null and a callback exists. Otherwise the group still counts as whole, as the header comment says. If the check fails, the records are not whole and I return false. I clear went_back first so the group is never re-read twice.

Missing values from re-checked lanes and from rests go into one list keyed by lane index. I sort it and take the front only if `missing` is still empty. Tests should cover a group that went back and is broken past its drop point, and check that the named missing value comes from the lowest-indexed lane.